When a desktop font is imported at small sizes, around eight pixel rows, the glyphs come out badly. Capitals lose a row of height, and narrow glyphs sit off-centre or get partly clipped out of their cells. The dialog also opens on a generic "Monospace" family, which may not exist on every system. Imported glyphs should use the full cell for capitals and sit centred in their cells, and the dialog should open on the system's real fixed-width font. The preview should always show a few rows of glyphs.

Right now the fitting uses `tallLetters`, which holds the capitals, the digits and the lower-case ascenders b, d, f, h, k, l, t. At eight rows an ascender is often a pixel taller than a capital, so the whole font is scaled down to fit it and every capital loses a row. I'd rather drop those lower-case letters from the fit set. An ascender may then get cut by a pixel, but the capitals keep full height, and that matters more. `descendingLetters` stays the same. I want a comment that states this choice, so nobody puts the letters back later.

Placement is the second problem. Each glyph is centred on `metrics.horizontalAdvance`. At a few pixels the side bearings are as wide as the strokes, so centring on the advance pushes the ink to one side, and the cell's clip rect can cut it off. I'll centre on the ink instead. I take `metrics.boundingRect(character)`, offset the left edge by half the spare width (cellWidth minus ink width), and subtract `ink.left()` so the bearing is cancelled. The same formula holds for glyphs whose ink is wider than the cell. They get a negative offset and are still clipped evenly on both sides, which beats the one-sided cut they get now. A space has an empty bounding rect, which should come out harmless, but it's worth a check.

For the default family, `QFont("Monospace")` depends on fontconfig aliases. `QFontDatabase::systemFont(FixedFont)` is portable, so I'll use that and add its include. Separately, the preview scroll area in the font manager gets a minimum height so tiny fonts still show rows. A test should render a known font at eight rows and check two things: a capital reaches the top row, and a narrow glyph like 'i' or 'l' has roughly equal empty columns on both sides of its cell.